When the sieve program's handover file (sieb.tmp) cannot be written, the user sees only "Error 3621 … could not be opened for writing", with no reason why. The message should also give the cause, the way the exchange-file write and read errors already do. Then a full disk, missing permissions or an unreachable share can be told apart without guessing.

Today SchreibeSiebTmp hands the bytes from SiebTmpDaten to pf::SaveFile and returns only a bool. The reason for a failure is therefore lost before StarteSiebprogramm builds its message. SiebTmpSchreibFehlertext takes only the path. The exchange-file code already passes a grund string through its save and appends it to its messages with a local MitGrund helper, which puts a blank line before the reason.

I'll give SchreibeSiebTmp an optional std::string *grund, defaulting to nullptr, and pass it straight to pf::SaveFile. SiebTmpSchreibFehlertext gets a grund parameter that defaults to empty. The defaults keep existing callers and tests compiling. Rather than copy MitGrund here, I'll move it into platform/MessageBox as pf::withReason, so both files share one rule. The exchange file then uses withReason in place of its local helper.

With an empty grund, the text must stay exactly as it is now. StarteSiebprogramm needs to collect the reason and pass it into the message. A test should check both cases: the reason is appended after a blank line when given, and the text is unchanged without one.